Every time a record is created at start-up, its constructor checks for columns added in later versions by running a separate query per column. Each probe costs a round trip to the database, which slows start-up. The schema upgrades should still happen, but more cheaply.

Today the DatosTejido constructor decides whether DUA00135 needs its codigo column by running abro_si_puedo on "select codigo from DUA00135 where mercaderia=0". It treats a failed open as "the column is missing", then adds the column and fixes up the older rows. The other record constructors probe their tables the same way, one column at a time. The companion work adds columnas_de. It runs a single "select * ... where 1=0" per table and returns the field names in lower case. So here I swap the probe for a contains("codigo") check on that set, and the abro_si_puedo using-declaration is no longer needed.

One edge case is that columnas_de returns an empty set when the table cannot be opened at all. The check then reads as "column missing" and we try the alter. The old probe behaved the same way. The body of the branch, including the update that keeps older rows as goods' own descriptions, stays as it is. A test should run on a table without codigo and check that the column is added and the old rows still load. A second run on the upgraded table should leave the rows alone.